Every weight kernel entry point (the focus members, the focus pyramid, the weight members and the table members) repeats the same opening by hand. Each one opens the weight run, bails out with its result when the run cannot open, and takes the readable picture from the copy. After that, each passes width, height, source, dest and params along as loose arguments. The duplication invites one entry drifting from the others. The pyramid function is also long, because the per-level work sits inline. The kernels should share one way in and take the run as a single value, with no change in behaviour.

Today each of MP_runFocusMember, MP_runFocusPyramid, MP_runWeightMember and MP_runTableMember declares a CWeightSource and a result. Each calls MP_openWeightRun and returns that result when it fails, then reads picture.picture() as the input. After that the five loose values go into MP_beginFocusRun or MP_beginWeightRun, and those functions immediately pack them into m_Run. So the same five numbers and pointers travel separately only to be reassembled into an MP_WeightRun. The open-and-bail sequence is copied four times, and any change to how the run opens (for instance when a copy is taken because dest shares the source buffer) must be repeated everywhere.

I want one template entry, MP_runWeightKernel, in the shared header next to MP_openWeightRun. It performs the open and the early return once. Then it calls a body with an MP_WeightRun holding width, height, the picture to read, dest and params, and it returns whatever the body returns. I chose a lambda body over a base class or a function-pointer callback. The bodies capture the member descriptor m, params and locals by reference, and a template keeps this inline with no type erasure. The CWeightSource must live for the whole body, since the run points into its buffer. Declaring it inside the template around the body call guarantees that. The begin functions then take the run itself. MP_beginFocusRun reads width, height and params back out of it for the radius, gain and threshold. It assigns a.m_Run = run directly.

The pyramid gets a second split. The per-level block becomes MP_runPyramidLevel: compute wl and hl for the factor, and decide whether the level is reduced (factor below 1). For a reduced level, zoom the source into the level buffer with its map placed after the 3-values-a-pixel picture. For the full level, write straight into dest. In both cases, place scratch, run the member's passes, and zoom a reduced map back into dest. It takes the full run so it reads full.m_pSource, which is the copied picture, not the raw source. That matters: the old loop used input, and using source would break the case where dest aliases source. The summing and division passes stay in the caller's loop, unchanged.

The early returns need care. Inside the lambda, return -1 on a missing scratch, level or sum buffer now returns from the lambda. Because the template returns the body's value, callers still get -1. The failed-open result still comes from MP_openWeightRun as before. The lambdas have two int return statements, so their return type deduces to int, which converts to int32_t. Width, height and dest are used inside the bodies from the outer parameters. They equal the run's values, so that is consistent, though reading from run would be tidier.

The same wrapping applies in the other weight file to MP_runWeightMember and MP_runTableMember. MP_beginWeightRun takes the run there too. The pass order inside each body stays exactly as it is. Any other caller of the two begin functions still needs a look, since their signatures change.

On testing, each kernel's weight map should come out bit-identical to before. That covers the normal case, the case where dest is the source buffer (so the copy path runs), and a failed open returning its result untouched. For the pyramid it includes odd sizes where the level dimensions round. The benchmark's copy floor moves elsewhere as a shared filter benchmark. That is only bookkeeping, but the focus-stack timings should stay within the 1.5x the header states.